Today every error box runs its own modal loop. When errors keep coming, such as a repeating timer that fails on each tick, the boxes pile up one inside the next, and the failing timer stops firing. SIGTERM or SIGINT only closes the main window, so a stop can hang behind an open box.

Wanted: while an error box is open, further errors are counted into that box instead of opening new ones. Every error is also written to standard error with its time. The friendly message can show its cause on a second line. A signal closes every box and modal window, so the program stops cleanly with its exit code.

Right now ShowErrorBox builds a stack QMessageBox and calls exec(). Each error nests another event loop inside the last one, so the stack grows without limit. A QTimer whose handler raised the error also never fires again while its earlier tick is still on the stack. Signal handling lives in main: a socketpair, a QSocketNotifier and sigaction, and all it does is call window.close(). That does not end a nested exec() from some box or modal dialog that holds the stack.

I'll make the error box a heap QMessageBox that is application-modal and shown with show(). A QPointer tracks the open box. Each new error while it is open bumps a counter and rewrites the box text through ErrorBoxText, which appends "(另有 N 条同类错误)" only when extra is above 0. Callers that need to know when the box closes can pass onClosed, which connects to QDialog::finished and also works for errors folded into the open box. Every error still goes to LogError. I'm moving the signal plumbing into InstallStopSignals. StopApplication sets a stopping flag, closes the top-level dialogs and calls exit() so every loop returns, and from then on no box opens. main then closes the window itself if it is still visible, so the port close and the pending writes still run. The friendly message gains a detail argument, shown as informative text.

Tests should check ErrorBoxText with 0 and with 2 extra errors, check that a second error while a box is open adds no new widget, and check that nothing opens once Stopping() is true.